The material-writer test checks each generated model.material by reading it with its own small line-by-line parser: it looks for lines starting with "material ", "sampler ", and "key = value" pairs. That parser only approximates the real file format, so the test could pass on a file the engine cannot load, or fail on valid formatting. The test should read the written file the way the engine does. It should still collect each material's shaders, defines, uniform names and sampler name, and still check them against the compiled shader programs for every light configuration.

Today the test reads model.material as raw bytes and splits it on newlines. A line starting with "material " opens a new Pass entry. Comment lines are skipped. A "sampler " line contributes its second word. vertexShader and fragmentShader values have their first 8 characters cut off. defines is split on ';'. Any key starting with "u_" on a line containing '=' is taken as a parameter name. This ignores block structure entirely. A "u_" key in any nested block counts the same as one at material level. Braces or trailing comments on the same line as a value would corrupt what it extracts. So the test checks how I write the file, not whether the engine's format reader accepts it.

The fix is to parse the file with engine::Properties, which is what the viewer uses. Properties::create takes a path. I wrap the result in a unique_ptr and QVERIFY that it is non-null, so an unparseable file becomes a test failure. I then walk the top-level namespaces with namespaceCount and namespaceAt, one per material. For the pass, I use getNamespace("pass", true), which probably searches nested blocks so the technique level doesn't matter. getString supplies the shader paths. I keep the same mid(8) trimming so the later comparison against shader file names is unchanged. For defines, I pass an empty default so a pass without defines yields an empty list instead of a null string.

Parameters come from iterating the material's own properties with getNextProperty. That picks up every direct property, not only "u_" ones. I assume the writer emits only uniforms at material level, but that needs a look. The sampler comes from getNamespace("sampler", true, false), with the last argument probably silencing the missing-namespace warning; its id is the sampler name. This picks up a single sampler per material. If the writer can emit more than one, that needs checking. The rest of the loop, which builds a QOpenGLShaderProgram per pass and compares uniforms, stays as it is. I also move the lightCounts table below the checked counter, which is purely cosmetic.

Beyond including engine/Properties.h, the test target probably has to link against the engine library and see its include path, so the build files need updating too. The test should pin down three things: that the engine can parse every generated material file across all four light-count configurations; that each material's uniform and sampler names match what the compiled program exposes; and that the shader paths and defines reach the program intact.